The export-window test helpers live under the members test folder, yet the receipts tests include them too. Each test file also carries its own identical copies of `fileBytes`, `cell` and `click`. The shared export test support should sit with the other support headers and hold those helpers once.

Today this test file and the receipts test file both include "tests/members/ExportWindowTests.h", even though that header serves more than the members tests. Each file also defines the same three helpers in its anonymous namespace. `fileBytes` reads a whole file or returns an empty QByteArray. `cell` wraps text in the left-aligned `<td>` markup that the exports write. `click` does a left mouse click through QTest. These copies can drift apart, and the header's location suggests it belongs to the members tests alone.

I plan to move the header to tests/support, next to NoFileWrites, ScreenTest and TextFit. I will put the three helpers there as inline functions, so that several test translation units can include them without duplicate-symbol errors, and add the `<QFile>` include the header then needs. Both test files then drop their local copies and take the new include path. A name clash could come up in an anonymous namespace that still defines any of the three names, so every file that includes the header needs a look. The behaviour of the tests does not change. A clean build plus a passing run of both suites is the check that matters.